The HTTP downloader can only fetch a URL as-is. Callers cannot send request headers, such as conditional ones or their own User-Agent, and they cannot learn the answer's status or its caching headers (Expires, Last-Modified, Date, Retry-After). Because of that they cannot poll politely or back off after a refusal. A 304 answer is not treated as success. A server that drips its answer slowly can also hold a download open indefinitely. Callers need to send headers, read the status and caching headers, get 304 as a valid result, and have a bounded total time for each request, with a sensible default.

Today a Job carries only the URL, the callback, the context and the credentials. SendRequest takes just the connection, the target and the record. CheckStatus accepts only what it considers success and records nothing, and ReadBody loops until the body ends or kMaxAnswerBytes is reached. The no-cache flags include INTERNET_FLAG_DONT_CACHE, and the comment I'm writing for the flag set notes that the replacement avoids adding Pragma: no-cache, which would stop proxies from answering. Nothing limits the whole exchange. Per-read timeouts don't help against a trickle, because every byte keeps the read alive.

I'll add a headers list and a deadlineMs to Job, both snapshotted on the owner's thread like the credentials, so the worker never reads owner members. Exchange computes one deadline from GetTickCount64 that covers every redirect hop and the body. TooLate is checked after sending, and ReadBody receives the deadline so it can check it between chunks. When the deadline passes, the request fails with kTooSlowText. kDefaultDeadlineMs is 60000 and is the downloader's initial m_deadlineMs. Before sending anything, caller headers are validated: an empty name, a colon in the name, or a CR, LF or zero byte in the name or value fails the request up front, and BreaksHeaderLine checks for the line-breaking and zero bytes. CheckStatus gains a status out-parameter, records the status and the kept headers for any answer, and returns true for both 200 and 304. On 304 there is no body, so I write only the terminating zero byte. RunQueue has to reset m_status and m_answerHeaders at the start of each run.

Tests should pin down several things. A header value containing a newline fails without anything being sent. A 304 succeeds with an empty body and its headers available through GetAnswer. An error status still exposes Retry-After. A slow-dripping server fails at the deadline with the too-slow text, and the deadline covers redirect hops too.